Output ports misbehave when the far end stops taking data. A FIFO that nobody reads opens without complaint and then fills silently. If the reader goes away mid-run, the whole program is killed by SIGPIPE instead of the write failing. Closing a port whose device has stopped moving waits out the full write time-out for everything still queued. Callers also have no way to abandon pending output: PurgeComm is not available. The wanted outcome is that such ports fail with proper errors, that a stalled close gives up promptly, and that PurgeComm discards unsent output so the next close does not wait.

Today CreateFileA opens a target read-write whenever both read and write access are asked for, and it does so for FIFOs too. On Linux a FIFO opened O_RDWR never fails for lack of a reader, and our own descriptor counts as a reader. So a FIFO with nothing on the other side just absorbs data until its buffer is full, and the caller never learns anything is wrong. I want a FIFO opened write-only whenever writing is requested, which I can tell with a stat and S_ISFIFO before the open. With O_WRONLY|O_NONBLOCK and no reader, open fails with ENXIO. ErrorFromErrno currently lumps ENXIO with ENOENT as ERROR_FILE_NOT_FOUND. That is misleading, because the path exists and only the device behind it is absent. So ENXIO moves next to ENODEV and maps to ERROR_DEVICE_NOT_CONNECTED. That mapping also fits a tty node with no hardware behind it. The header comment for CreateFileA should say that a FIFO nobody reads fails to open.

Once the FIFO is write-only, a reader that leaves produces EPIPE, and with SIGPIPE at its default that kills the process. MSG_NOSIGNAL does not help, because it works only for sockets and not for write() on a pipe. I will set SIGPIPE to SIG_IGN, but only if its handler is still SIG_DFL, so a host program that installed its own handler keeps it. The check runs once, guarded by a function-local static, from CreateFileA before anything is opened. EPIPE already maps to ERROR_BROKEN_PIPE, so the write path probably reports that without further work; I will confirm WriteFile goes through ErrorFromErrno.

Drain currently computes a single deadline from WriteDeadline for the whole queued amount and polls until it expires. If the device stalls completely, close waits for every queued byte's worth of time. I will add a second deadline based on one byte, restarted each time Queued shows the count shrinking. Drain then fails with ERROR_TIMEOUT when either deadline passes. The stall check applies only when the queue can be measured (not usePoll) and only when hasDeadline holds. In poll mode I only learn writable or not, so there is no progress to measure, and the overall deadline is all I have.

PurgeComm is the other missing piece. For PURGE_TXABORT or PURGE_TXCLEAR it runs tcflush(TCOFLUSH) on a tty and marks the Port as purged. A pipe cannot be emptied from the writing side, so it keeps what it holds; the header has to say that honestly. The new purged flag makes Drain return true at once, and Release flushes the tty output just as it does when interrupted. That way nothing more goes out and close does not block. The function returns FALSE only for an invalid handle. The PURGE_* constants go into the header. The port class whose Release is documented as letting go at once should probably call PurgeComm before closing; that still needs a look.

One edge case: purged stays set for the life of the handle, so any later close skips draining. That is acceptable, because purging signals abandonment. Another: Drain checks purged before its interrupt check. File and LinePrinter ports still return from Drain immediately, as before.

Tests should pin down several things. Opening a FIFO with no reader fails with ERROR_DEVICE_NOT_CONNECTED. Writing after the reader closes yields ERROR_BROKEN_PIPE, and the process survives. A pre-installed SIGPIPE handler is left in place. After PurgeComm on a pty with stopped output, CloseHandle returns without waiting. Without a purge, a stalled pty makes CloseHandle fail with ERROR_TIMEOUT after roughly one byte's time-out, not the full amount's.